Some printers, after a FW_UPD FLASH_REWRITE command, come back on a different USB port instead of the one they left from. The simulator cannot reproduce this, so nothing checks that the registry reports the returning device as a new match at its actual location. That behaviour needs to be simulated and covered by a test.

The existing test, FlashRewriteReturnsAtTheSamePortInUpdateMode, covers the ordinary case: the printer detaches during a flash rewrite and reattaches at the port it left. The real-world case where the device reappears at a different port is not covered. To reproduce it I want a fault flag on the simulated printer's update state, settable through changeState next to timings.timeScale. That keeps it a per-test fault and leaves plugIn unchanged. The simulator then has to act on the flag, and that code still needs a look.

The test plugs an MV-KR5 in at {3, {2}} with a small timeScale to keep it quick, and sets anotherLocation. It seizes the interface and writes FLASH_REWRITE, then waits for two events. The second must be Event::matched, and the location of its service must be 0x03700000, which differs from the original port. That pins the new location, not merely a reconnect.